Maximise and restore only work for the main player window. The skinned dialogs need them too, on window systems where the window manager does not maximise for us. The aspect rule's edge choice also lives inside the main form, so Wayland's system sizing cannot reach it. Both should become shared sizing rules that can be tested without a window. Restoring must return a window to the bounds it had before it was maximised.

Today the main form keeps its own Maximized flag. It picks the aspect rule's lead in StartResize by setting DragByWidth from the zone index: zones 1 and 7 size by height, every other zone by width. The window-system resize path in resizeEvent calls ConstrainSize, so it silently reuses whatever DragByWidth was left over from the last mouse drag. I want both rules in the geometry helpers, next to KeepAspect and FitPicture. DragSizesByWidth takes Qt::Edges and returns false only for the top edge alone or the bottom edge alone. Corners and unknown (empty) edges give true, so system sizing without edge information leads by width.

tMaximizer::Toggle remembers the current bounds and returns the area. Called again, it returns the remembered bounds. Forget clears the flag without touching the bounds, so a later maximise stores fresh ones. Tests should pin each edge case and a maximise, restore, forget, maximise-again sequence.